Today the login defence counts failures per operator name and per client address. Once a name has too many, every attempt for that name is refused, from anywhere. So anyone who keeps failing for an operator's name can keep the real operator from logging in. Also, failures are recorded only after the password check ends, so many attempts sent at the same moment can all pass the refusal check before any of them counts. The counting should be tied to who is guessing from where. A name under heavy guessing should only slow logins down a little, never lock them out. Attempts sent together should each count.

Right now `refusal` returns the larger of `waitFor(m_names, name)` and `waitFor(m_addresses, address)`. `recordFailure` bumps both tables after a wrong password, and `recordSuccess` erases only the name's entry. Two things follow. First, the name table is global, so failures for a name from any address push the refusal onto every address, including the operator's own. Second, the check and the record are separate lock acquisitions with a slow hash between them. A burst of simultaneous attempts all see zero wait and all reach the password check.

I'll key refusals on a (name, address) pair plus the address alone. The pair key is the name, a '\0', and the address, so different splits of the same characters can't collide. The name table stays, but it only drives a short wait: if the name has at least `failuresAllowed` failures within `window`, an attempt that hasn't yet served its wait gets `waitFirst` set to `attackedNameDelay` and nothing is recorded. The constructor clamps that delay to between zero and `kMaxNameDelay`, so a bad option can't turn it back into a lock-out. A delay of zero simply skips the wait.

For the simultaneous attempts, I'll use a new `admit` that checks and counts in one critical section. If it admits an attempt, that attempt is already recorded as a failure in all three tables. Once the check ends, `settle` says how it went. Accepted erases the pair and the name, and withdraws one failure from the address, so a known account doesn't wipe out the guessing of others from the same place. Rejected keeps the counts and moves `lastFailure` forward to now, so the delay runs from the refusal rather than from a check that took a while. NotChecked, meaning a database error, withdraws one failure from each table. `withdraw` erases an entry when its count reaches zero.

The alternative the old code suggests is to hold the mutex across the hash. That would serialise every login behind one slow check and defeat the concurrency bound on hashes, so recording first and settling later is the better fit. A refused attempt or one told to wait first records nothing, so a client can't raise its own count just by being turned away.

Other places have to change with it. The header comment and options need updating, and `maxTracked` now covers three tables. The login handler calls `admit` and `settle`, and when it gets `waitFirst` it needs a way to run again after the wait, which probably means a flag on the session saying the wait was served and a re-run delay on the outcome. I still need to check that the connection layer honours that delay. Also, the old string_view helpers copied the key on every lookup. Taking `const std::string&` keys saves that copy, since `admit` builds the keys once.

Tests should pin down several things:
- Several admits in a row, with no settle, each count, so the pair is refused once the limit is reached.
- A refused admit changes nothing.
- Failures for a name from other addresses give a wait but never a refusal, and the retry with `delayServed` is admitted.
- An accepted login clears the pair and the name but leaves the address with its other failures.
- A database error leaves the counts as they were before the attempt.
- After a rejection, the wait is measured from the settle time.
- An out-of-range `attackedNameDelay` is clamped.